When a word placed on the board includes a blank that more than one letter could stand for, the player is asked to choose the letter. Today that choice reads the picked text straight off the dialog and takes its first character, even when nothing was picked. An OK with no selection should not crash or produce a garbage letter. A cancel should simply ask again. The blank's letter should then be recorded in lower case and the square marked as a blank. None of this flow is covered by a play test yet, and it should be.

ChooseBlankLetter builds a wxSingleChoiceDialog titled "Choose blank" from the candidate letters and shows it repeatedly. When ShowModal returns wxID_OK, it returns the lower-cased first character of GetStringSelection. If the player presses OK without a highlighted entry, or the dialog otherwise ends with no selection, that string is probably empty. Indexing its first character is then not something I want to rely on. The dialog's string copy is also a second source of truth next to the choices array I built myself.

I will take the index from GetSelection, and only when ShowModal returned wxID_OK. Otherwise I use -1. I only accept the index if it lies within the bounds of choices, and then I take the letter from choices itself. I considered checking GetStringSelection for emptiness instead. Going through the index and my own array is simpler, and it keeps the answer tied to exactly what was offered. Anything out of range, including a cancel, falls through to the surrounding loop, which presumably shows the dialog again. That matches the current cancel behaviour, but I want a test to confirm it rather than assume it.

The test needs a position where exactly two letters fit the blank. I will set up a small dictionary with HAT, HAS and HEARTS and a saved game whose rack holds H, A and a blank. The player places H, A and the blank across row 8 at columns 7 to 9 and presses Done. A modal script answers the dialog twice. The first answer cancels. The second selects S by setting the selection and sending an OK button event. Each time, the test checks the title, the concatenated static-text message, and that the list box holds exactly S and T. It expects two dialogs, both with the message "Choose letter for blank in position 2 of 'HA_'".

Afterwards the test checks two results. The game record must start with "1 AHGHAs ", with the blank as a lower-case s. The board must report IsBlankTile(8, 9) as true. This needs includes for wxSingleChoiceDialog, wxListBox and wxStaticText, and for GameMenu because the game is loaded via GameMenu::kLoadGame with a scripted file prompt. The fixture helpers ControlsOf and ModalScript probably already exist, but they still need a look.